Loading a report and saving it again does not give back the report that was loaded, and loading itself breaks too easily. Field display settings disappear when the dataset could not be opened at load time. A server connection string containing slashes, such as a PostgreSQL socket path, is rewritten as if it were a file path. One query parameter value that does not fit its type aborts the whole load. A stored component name that cannot be used stops loading. Master links can point at the wrong data source. Loading and then saving should keep what the file held.

The dataset records are written by WriteTableRecord and WriteQueryRecord. Field settings come from WriteFieldRecords, which writes one DataField record for each field that lacks the default display. That only covers fields the dataset actually has. If the dataset did not open at load time, it has no fields, so every DataField record read from the file is lost on the next save. I need the settings the loader could not apply to be kept per dataset and written back unchanged after the live ones. To avoid two copies of the block layout (name at 0, format at 256, label at 512, precision word at 768, visible flag at 770), I'll move the record writing into a single helper used by both loops. Where the unapplied settings are recorded during reading still needs a look, along with whether a field that is both live and kept could be written twice.

Query parameters are written with p.AsString() and read back with p->SetText(value). Both probably depend on the current locale for dates and numbers. A file saved under one locale can then fail to convert under another, and the EConvertError aborts the whole load. I'll write and read the parameter text through one pair of stored-text routines so the format stays fixed. I'll also catch EConvertError for each parameter: clear that parameter, report it through Interaction().ShowError naming the query, and keep going. Losing one value costs less than losing the report. The existing checks after that still run unchanged: the null flag at 513 still clears, and the bound flag at 512 is still applied.

Names read from the file are passed straight to SetName for the table, the query and the generated "…Datasource" component. A name that is invalid or already taken throws, and the load fails. The band reader has the same problem, so it makes sense to use one stored-name setter with a base name for fallback: "Table", "Query" and "Datasource" here, and "BAND" for bands. The CreateDataSource cleanup on exception stays as it is.

StoredDatabaseName treats anything containing a slash or backslash as a path. It makes that path absolute and rewrites it. A PostgreSQL connection text like "postgres:host=/run/postgresql;…" contains slashes but is not a path, so it gets mangled. Before the path handling, I'll return the text unchanged when its trimmed form starts with "postgres:", ignoring case. Aliases without slashes already pass through untouched.

Master numbers come from GetDatasourceNum and GetDatasourceByNum. Those count every non-designer data source on the owner. NumberDataSources now numbers on the report form only the data sources whose dataset is a TTable or TQuery, since only those are saved. Counting should follow the same rule in both directions, so I'll switch MasterNumber and ReadMaster to the report-specific numbering functions. Otherwise a data source that is not saved would shift every later index.

Tests should cover several round trips. A report whose dataset fails to open should keep its DataField records after saving. Query date and float parameters should load under a different locale. A malformed parameter should be left empty with a message while the report still loads. A duplicate or invalid stored name should get a fallback name. A postgres connection string should come back byte for byte. A detail whose master comes after a data source that is not saved should still link to the right master.